The "is the device initialized" check is copied by hand into many entry points: stream creation, mixer creation, Free, Stop and the shared init guard. Each copy must set BASS_ERROR_INIT and bail out the same way. I want one shared check so callers cannot drift apart.

StreamCreateFile checks initialization twice. The first check is inside a short engine-lock scope before it opens the file. The second comes after decoding setup, when it re-takes the lock before allocating a handle, because Free could have run in between. Both checks, like those in MixerStreamCreate, Free, Stop and the anonymous Initialized helper, read TheRegistry().initialized and call SetError(BASS_ERROR_INIT). They differ only in what they return. I am adding a CheckInitialized helper next to TheRegistry that sets the error and returns false. It documents that the engine lock must be held. Each call site keeps its own return value (0, FALSE or false). Folding everything into the existing Initialized helper would not work, because that helper takes the lock itself. StreamCreateFile's second check and the other callers already hold the lock.

Behaviour should not change. Both checks in StreamCreateFile stay inside their locked scopes, so the re-check after the unlocked decode stays in place. In Free the check now comes before the Registry reference is taken. That is harmless. Tests should pin down that every one of these calls fails before init or after Free, with BASS_ERROR_INIT and the right zero return.